When the phone message log is damaged, the scanner can swallow a large run of intact calls. It happens when two stray bytes inside the damaged area look like a record length and the same two bytes turn up at the matching place further on. The scanner then takes everything between them as one record, and hundreds of good calls go missing from the listing. After damage, the scan should pick up again at the next real call, so that every intact call after the damage is still read.

Today, once trust is lost, NextTrusted walks forward byte by byte. It stops at the first offset where TrustedBody gives back a non-empty body, meaning only that the two lengths around it agree. Inside damage any two bytes can read as a length, for example "AB" as 16,961. If the same two bytes sit that far on, inside some later message, the lengths match and the whole stretch is taken as a trusted record. I want resumption to also demand that the body look like something the program writes: five FIELD_END markers, with the last byte being one. HasItsFields already checks exactly that in the archive writer, so I'll move it into phone_log and call it from NextTrusted rather than write a second copy. Normal reading of records that follow a trusted one stays keyed on lengths alone. The stricter check applies only to the search after damage, so a legitimately odd record in a clean run is still read as before.

The visitor's damage comment needs to describe the new meaning of `to`. The test model in WalkWholeFile must resume under the same rule, or the expected results will diverge. The test builds 400 calls, ruins the first length, and plants "AB" at offset 12 and again 0x4241 bytes after the end of that pair. It then expects exactly 400 events, with the first being damage from 0 to the end of the first call.